The HAL output unit works out where a frame starts in an interleaved float buffer, and how many samples a run of frames fills, by writing the same widening cast and multiply by the channel count over and over. Some places cast to std::size_t and others to std::ptrdiff_t, and some go through vector iterators while others use raw pointers. This makes the capture and playback paths hard to read and easy to get wrong. The same arithmetic should be spelled one way everywhere that handles interleaved audio, with no change in behaviour.

In this file every offset into an interleaved buffer is worked out by hand. Direction::prepare sizes frames, planes and converted as chunk times channels, and sizes fifo as fifoCapacity times channels. The capture path moves the unread FIFO tail to the front, feeds the converter from frames at used times channels, appends at fifoCount times channels, and delivers from fifoStart times channels. The playback path offsets the output by done, the converter input by fifoStart, and the converter output by made. pull zeroes n times channels samples. Each of these is a static_cast of a UInt32 frame count to a wider type, then a multiply by a UInt32 channel count.

The arithmetic is correct now, but it is written in two forms. Most sites cast to std::size_t and add to data(). The FIFO compaction and the silence fill in the playback loop instead cast to std::ptrdiff_t and add to begin(). The cast is what keeps the multiply out of 32-bit arithmetic, so a later edit that drops it would truncate with no sign of trouble. I want one named helper in the sample layout header that takes the frame count as std::size_t and the channels as UInt32 and returns their product. It reads as "samples in these frames", and it also answers "where frame k starts". Because the parameter is std::size_t, the widening happens at the call boundary, and no call site can leave it out.

I'm not reaching for a templated helper like the stereo ones that are going into the same header. Here the channel count is a runtime value and every caller wants a std::size_t. A plain function with fixed types keeps the call sites simple. I'm also moving the two iterator-based sites over to data() pointers. Then every site does pointer plus a std::size_t offset, and the ptrdiff_t casts go away. std::copy_n and std::fill accept raw float pointers just as well as iterators, so nothing changes in what they do.

I need to watch for overlap in the FIFO compaction. It copies fifoCount frames from fifoStart down to index 0, so the source and destination can overlap. std::copy_n goes forward, which is fine when the destination comes before the source, and that is the same whether I use iterators or pointers. The zero fill from made to n must still cover exactly the frames the converter did not produce. Its bounds are the same two products as before, now through the helper. Frame counts can be zero at the loop ends, and the helper returns zero for those, the same as the multiply did.

Other places do the same sum. mapChannels copies frames times source channels when the layouts match. The sound clip renderer computes its source offset, its taken sample count and its fill end. The render scratch sizes stereo buffers. Those sites should use the shared helpers too, and mapChannels's file needs the sample layout include. This file probably gets the helper through an include it already has, but I still need to check that before building.

The change should not alter behaviour, so the existing round-trip tests for the capture and playback paths should pass without edits. A direct test of the helper is still worth having. It should check that it returns frames times channels, including a count that would overflow 32 bits, and that zero frames gives zero. A converting playback test where the converter stalls should confirm that the tail of converted is zeroed from made to n and no further.